A bootstrap message carrying a real tab icon is refused today. Its 80×80 PNG, sent as Base64, is about 34,000 characters long, which is over the 32768-character limit on any single text in a page message, so the whole tab bar is lost. Meanwhile, a message made of many short texts has no overall size limit at all. The page also gets a generic refusal that doesn't say what was wrong. The bootstrap should keep real icons and lose only fields that are too large, never the tab bar. Every message should have an overall size limit. Any refusal should tell the page why it was refused.

Right now the user content controller that `WebViewConfigurationFactory` builds refuses any page message holding a string or key longer than 32768 characters, before any handler sees it. It logs a warning such as "Refused the message "…": it holds a text of N characters, more than the 32768 a page message may hold." The page is answered with `UserContentController::kRefusedSenderMessage`. That text bound is the only bound. A body of thirty-odd 30 KiB strings passes untouched however large it gets, and the page learns nothing from the generic error.

The bootstrap is the message this hurts. `webAppEventBootstrapDone` carries `iconDetails` with a Base64 `payload`, and an ordinary 80×80 icon already exceeds 32 KiB as text. A flat per-text bound cannot tell a legitimate icon payload from an abusive URL, so it refuses the bootstrap whole. I could raise the text bound, but that weakens it for every message, including `navigateToExternalURL` URLs, where 32768 is the right ceiling.

I prefer to let the bootstrap's own reader bound each field by what it holds. From the tests alongside, the menu is cut to the first 32 items with a warning. An icon over 128 KiB or over 512 pixels on a side is dropped while its tab stays, and an icon whose URL is far too long is dropped as well. So the controller can skip the per-text check for the bootstrap, and its tab target past 32768 characters is now taken rather than refused. The exact handling of that overlong target belongs to the reader, and I still need to check what it does. To keep memory bounded for every message, the bootstrap included, I add a second bound of 1048576 bytes on the whole serialized body. The test measures this as `body.dump().size()`, so the implementation should probably measure the same thing.

Both refusals need a reason that reads the same in the warning and in the reply. The warning becomes "WebViewConfigurationFactory: Refused the message "<name>": <reason>". The page's error becomes "The app does not take this message: <reason>". The size reason reads "it holds N bytes, more than the 1048576 a page message may hold."

There is one edge case in ordering. An 8 MiB URL breaks both bounds, and the test expects the text reason, so the text check has to be applied or reported first for messages it covers. The bootstrap is exempt from the text check but not from the size check. A bootstrap with a real icon plus 34 large strings in its menu must be refused for size.

I also have to confirm that nothing else still expects `kRefusedSenderMessage` for these refusals. Refusals of senders from outside the community probably keep it, and that needs a look.

For the test, the per-case `refusedLength` becomes a full `refusal` string, empty meaning the message is taken. I add the bound-straddling cases: `many(34)` must be taken and `many(35)` refused for size. The bootstrap with a real icon must be taken, and the bootstrap past 1 MiB refused. Each taken case should also assert its dump is within 1 MiB, so the cases themselves stay honest. I turn the warning count from an ASSERT into an EXPECT with a guard, so a missing warning does not hide the reply check. That check compares the page's error to the reason-bearing text.